The match state keeps its tick values (the server-time sync and advance, the pending time and ranking requests, the caption change, each run's last sign-up event, and the two strip-button busy guards) as plain 32-bit millisecond counts, where 0 means "none". The platform clock wraps, though, so a genuine reading of 0 cannot be told apart from "never happened". A sign-up or request at that moment would be ignored or repeated. These fields should distinguish "not set" from any clock reading, and the reset at login should still clear them.

Today every tick field in MatchState and MatchItem is a uint32_t holding the platform clock's tickMs, with 0 doubling as the "none" sentinel. InitMatchData zeroes SortReqTick, CaptionTick, ServerTimeSyncTick, ServerTimeTick and TimeReqTick. The clock code then tests the sentinel directly. sortCooldown returns early when SortReqTick == 0 and otherwise compares the unsigned difference now - SortReqTick against SortCooldown. autoSign skips any run whose AutoSignTick is non-zero. The wrapping difference is fine, but the sentinel is not. When the clock happens to read 0 at a sign-up, autoSign treats that run as never signed and may sign it again. A ranking request at that moment would likewise never leave its cooldown.

The code suggests a cheap alternative: map a reading of 0 to 1 wherever a tick is stored. I would rather use the TickStamp type from platform/Clock.h, which carries its own "set" state, so nothing has to adjust a real reading. I also want the elapsed-time arithmetic (msSince) in one place instead of open-coded subtractions. Every field becomes a TickStamp that defaults to unset, and the header comment changes to say an unset stamp means "none" whatever the clock reads. The busy guards MatchPanelBusy and SortPanelBusy change as well. Their comment says the reset does not touch them, and InitMatchData leaves them alone.

The other code has to follow. InitMatchData assigns {} instead of 0. ReceiveServerTime clears TimeReqTick and wraps tickMs in a TickStamp. The sign, unsign and sign-list handlers wrap their readings. sortCooldown uses isSet and msSince, and autoSign uses isSet. Anything else reading these fields (the caption rotation, the button handlers) still needs a look. In the tests, the reset test should check isSet() is false on each cleared tick and that MatchPanelBusy keeps TickStamp(9). The request test should expect TickStamp(10000). A useful extra case: a stamp taken at clock reading 0 still counts as set.